The test helpers can only make a plain single-colour 24-bit BMP. That is not enough to test the new "use the user's current wallpaper at the screen's size" behaviour. Such a test needs a registry wallpaper, usually a PNG, that shows whether the picture was scaled and placed correctly. We need test pictures split into two colour halves, as BMP and as RGB PNG, so an end-to-end test can check where the halves land on screen.

Today PlainPicture builds one 24-bit row by writing the colour's bytes at every pixel. It repeats that row for each line and wraps the result with BlankBmp and MakeBmp. A uniform picture hides scaling and cropping: a fill, a fit, and an unscaled copy all look the same. I want the left width / 2 columns in one colour and the rest in another. Then a test can check that red meets blue in the middle of the screen after a 40×20 picture covers it. Rather than copying the loop, I'll put it in HalvesPicture, with the colour chosen per column as `x < width / 2 ? left : right`. PlainPicture becomes HalvesPicture with the same colour twice, so its output stays the same. With an odd width the extra column goes to the right half.

Real wallpapers are usually PNGs, so I also need a PNG version. The picture_maker support header has ColourGrid and GridAsPng, so HalvesPng fills a grid row by row. Each entry gets an opaque alpha, 0xFF000000 OR the colour, and the grid is encoded with the default PngForm. The header comments should say how the halves are split. The desktop test should then check the seam, repeat runs from our own output, a switch to a new wallpaper, and an empty wallpaper.